The twip/pixel conversion, which uses 1440 twips per inch and the current DPI, is written out by hand with MulDiv in several Win32 places, such as form_window and the dialogs' screen size. These copies can drift apart. They should share one definition so every conversion rounds the same way.

Right now form_window::pixels and form_window::twips each call ::MulDiv with the literal 1440 and dpi_. win32_dialogs::screen_size does the same thing with the dpi_of(main_window_) result. Nothing goes wrong today. The trouble is that the conversion has no single owner, so if one copy changes its rounding or the 1440 constant, the screen size and the form layout could quietly stop agreeing. I'll make both files call shared twips_to_pixels and pixels_to_twips helpers declared in toolkit/twips.hpp. Because the helpers live in the toolkit and not in the win32 layer, other code can use them too. For this to be a pure refactor, the helpers have to give the same results MulDiv gives.

MulDiv rounds to nearest and returns -1 when the divisor is zero or the result overflows. The helpers need to handle DPI zero and negative values on purpose, and that means choosing a behaviour for them. I'll look for any other ::MulDiv calls using 1440 in the project and switch those as well. Tests should fix the round-trip at 96 and 144 DPI, check rounding on odd pixel counts and negative inputs, and check a case like 1440 twips becoming exactly dpi pixels.